When the schema comparison reads a Firebird 3 database, it misreads or silently skips objects it has no model for. PSQL and packaged functions come back as external functions. Generators behind identity columns show up as user sequences. Packaged and external-engine procedures and triggers slip in, and USAGE grants and grants on sequences, exceptions, functions and packages are lost. The compare command can then report that two databases match when they may not. Every object the comparison cannot carry should be named as a warning, and its presence should stop the result from ever counting as a match.

Today the extraction probes the catalog through a single UNION query, and each row switches on a capability. Nothing in that probe tells a Firebird 3 catalog from an older one. So the function query takes every non-system row of rdb$functions as an external function. The generator query keeps everything whose system flag is not 1, which lets in identity generators stored under flag 6. Procedures, their parameters and triggers are read with no regard to packages or external engines. privilegeOf has no case for 'G', and the grant query only covers relations, procedures and roles. The result looks complete but is quietly wrong, and the compare step returns kMatch whenever no statements are generated.

Full support for packages, identity columns, external engines, collations and blob filters would be a large job. What matters first is honesty. I add two probe rows: one for the presence of RDB$PACKAGES, which sets FCaps.Firebird3, and one for RDB$PROCEDURE_PARAMETERS.RDB$PARAMETER_MECHANISM. With those I narrow the existing queries so they stop picking up objects that are not what they claim to be. Functions are limited to legacy, non-packaged ones. Procedures and parameters drop packaged entries, and procedures also drop external-engine ones. Triggers drop external-engine ones, and generators keep only flag 0 or null. Grants gain the Usage bit and a Firebird 3 branch for object types 7, 14, 15 and 18.

The other half is an inventory pass after closingPass. It walks the catalog and reports anything the structure lacks. That covers tables and views, procedures, triggers (including database or DDL ones), sequences whose start or increment differ from what was read, non-packaged functions, packages, identity columns, collations, character sets whose default collation was changed, blob filters, parameters that use a domain, TYPE OF, NOT NULL or a default, and grants whose object or grantee type lies outside the handled sets. The pass runs only when tables, procedures, triggers, functions, generators and grants were all extracted. Otherwise every missing object would show up as a false warning. Reports are deduplicated against Uncarried, logged, and also added as a warning message.

Several edge cases need handling. The IBE$ filter has to apply in the inventory too, or it would flag objects the extraction drops on purpose. Grants on RDB$, MON$ and SEC$ objects should be ignored. An owner's own rights, where the grantor is null or equals the user, come with the object and must not be reported or extracted. Generator comparison has to treat an empty start as "0" and an empty increment as "1". On servers before version 3 the inventory falls back to queries that use constant columns, so they do not touch columns that don't exist there.

Outside this file, the collection needs an Uncarried list that Clear empties, and the upgrade summary has to gather it from both sides with master/target prefixes. The compare command must print each entry and return kDiffers whenever the list is not empty. The DDL command should print them as well. Grant text needs object prefixes such as SEQUENCE, EXCEPTION, FUNCTION and PACKAGE, plus USAGE. The role admin option should also accept 2, probably because Firebird 3 stores it that way. REVOKE then follows the same ON form.

A test should extract a Firebird 3 database that holds a package, a PSQL function, an identity column and a USAGE grant on a sequence. It should check that none of these is misread as an external function or a plain sequence, and that each one is named in Uncarried. It should also check that comparing such a database with itself returns kDiffers rather than kMatch. A pre-3 database with none of these objects must still compare as a match.